The simulated Sweda family is registered with an empty bench description, so the shared bench checks (a cheap status query, a silent printer, printing that ends at once) never run against it. Give Sweda the same bench setup Quattro has now, so both families are covered alike.

Today the Sweda registration passes {} as its last field, the bench entry, while Quattro is getting a filled one. That bench entry seems to hold a status query to send, a hook that resets the simulator, an empty field, and two more strings, "T01" and "01", whose exact role I still need to check in the bench definition. For Sweda the natural query is "23". It is a link status and reads no register, so it works as a harmless probe. The protocol has no acknowledgement, so a printer that answers nothing can only be read as silent, and the comment should say so.

The hook casts the SimImpressora to SimSweda and sets ImprimindoAteMs to 0, which ends printing at once. Without that, "23" could report the '6' printing status and the bench would wait. ImprimindoAteMs now lives on SimProtocoloSweda, but the member is still reachable through SimSweda. A test should run the Sweda bench and check that "23" gets an answer when the printer is responsive and is read as silence when Silencioso is set.